The command-line entry point and the page view call POSIX functions directly: isatty on the standard streams, and geteuid to detect root. That ties this code to unistd.h and a Unix system. These process questions should be answered in one platform place, so callers stay free of system headers and another platform can supply its own answers later.

Today main includes unistd.h only to fill context.outIsTerminal and context.errIsTerminal by comparing ::isatty(STDOUT_FILENO) and ::isatty(STDERR_FILENO) against 1. PageView::Create includes it too, only to check ::geteuid() == 0 before it sets QTWEBENGINE_DISABLE_SANDBOX. The platform layer already has a CurrentProcess header with CurrentProcessId and ExecutablePath, so these questions about the running process belong next to them. Putting them in their own file, or calling the system through Platform.h, would split the same kind of query across two places.

I am adding StandardOutputIsTerminal, StandardErrorIsTerminal and RunsAsAdministrator to that header. Their Unix bodies keep the exact current tests: isatty returning 1, and an effective uid of 0. That means behaviour should not change. The "administrator" name is generic on purpose, so that another platform's implementation can give the same answer its own way. Both callers then drop unistd.h and include platform/CurrentProcess.h. A test could check that the terminal checks return false when a stream is redirected to a pipe or a file.